The practice launch helpers read the user session and login state from process-wide globals, namely the application delegate's current session. Screens therefore cannot be built or tested against a supplied context. Session lookup and the logged-in check should come from the context the calling screen already holds, not from global state.

Today PracticeLaunch::session() fetches Session::current() and returns its userSession(), or Nil when there is no session. isLoggedIn() checks Session::currentUser(). Both depend on hidden global state. Screens such as ChaptListViewController and EvenMoreViewController are moving to hold a shared AppContext, which gives them the session, user, factory and shell. So these helpers should take a const AppContext& and ask it: context.session() for the session, and context.user().has_value() for login. I could keep zero-argument overloads that fall back to the globals, but that would let callers keep skipping the context and defeat the point.

The Nil result when there is no session must hold: when context.session() returns null, session() still returns an empty Value. In the header I only need a forward declaration of AppContext. The .cpp file includes the full header. Every caller needs updating, and ChaptListViewController::isDiscolor is one of them. Tests should build a context with no session and check for Nil and not logged in, then use a context with a user to check for true.